The joystick listing sometimes tells the user that a device "plugged in after an id it would take was given" will take that id at the next start. That is a prediction, not a fact about the current state, and it can be wrong. A diagnostic listing should describe only what is true now. The listing should explain a device without an id only by the stored choice or by both ids being taken. Separately, candidate discovery looks up published node information even for devices that are already held and then ignores it. That lookup should not happen for held devices.

Today `listing()` calls `candidates()` and then runs `plan(found)` just to word one explanation. For any candidate with no served ids, it checks whether the plan would give that node an entry. If so, it prints that the device takes the id at the next start. Otherwise it says the stored choice names other devices or both ids are taken when any `Slot` is `chosen`, and plain "both ids are taken" when none is. The first branch guesses what a future start will do. That guess probably depends on how devices are ordered and what is plugged in at that moment, so it is not something the listing can promise. I drop the `planned` array and that branch. Only the two present-tense explanations remain, chosen by whether any slot has `chosen` set.

In `candidates()`, every node with a number gets `m_nodes.published(node)`, but the result is used only when `capsKnown` is set and `candidate.device` is null. A held device already tells us what it is. So I build the `Candidate` first and look up published info only when there is no held device, otherwise using an empty `PublishedNode`. The check then simplifies to `published.capsKnown`. This assumes a default `PublishedNode` has `capsKnown` false, which I still need to confirm. If it holds, behaviour for held devices stays the same: kind stays `Joystick` and the caps branch is skipped.

`plan()` may have no other caller once this goes, so I need to check whether it is still used elsewhere. A test should list a device that has no served id while a slot is chosen, and again while none is. It should assert the exact two messages and that the "next start" text never appears. Another test should confirm a held node gets no published lookup and keeps its joystick kind.